The command-line tool can read a CD's table of contents and query a CDDB server only over the classic cddbp protocol. It cannot ask MusicBrainz at all, and it cannot reach CDDB servers that offer only an HTTP/HTTPS interface. Users want a `musicbrainz` subcommand that looks up a disc, shows a chosen release and can save its cover image. They also want `cddb` to accept an HTTP URL and want a `--verbose` switch that shows libcdio's messages. The main help text should describe all of this.

Today the top-level dispatcher in main sends `discid`, `cddb`, `print`, `add-cd`, `show` and similar commands to their run functions, and it has no entry for MusicBrainz. The main usage text documents `cddb` only with `--host`, `--port`, `--user NAME` and `--read N`. The CD subcommands' own usage text and argument handling are changing alongside. They gain `--http URL`, `--verbose` (taken out of the arguments before parsing) and a new `musicbrainz` command backed by a MusicBrainz client. The top-level help has to match, or users reading `diskarium-tool` without arguments will never find the new options.

In this file I only need two things. The first is a branch that routes `musicbrainz` to `runMusicBrainzCommand(args)`. I put it next to the other CD commands so the dispatch order stays easy to read. The second is updated help lines. The `cddb` entry now shows the choice between `--host/--port` and `--http URL` and calls the user an e-mail address. It also describes `--read N` and `--verbose`. The new `musicbrainz` entry lists `--server`, `--cover-server`, `--user`, `--read N [--cover DATEI]` and `--verbose`, and says that the cover is saved as JPEG. `discid` gets `[--verbose]`. I keep the wording in step with the subcommand's own usage text so the two help outputs do not disagree.

The declaration of `runMusicBrainzCommand` has to be visible where main includes the other run functions, probably in a shared header, and I still need to check that. The build must also link the new client. Tests for the client itself pin the lookup outcomes. Here a quick manual check that `musicbrainz` reaches its handler rather than the unknown-command path is enough.